Loading a saved bookmark set, or importing a bookmark list, gets slow when many files are open. Each bookmark looks for its file by comparing its stored name against every loaded file's name. Large sets should load quickly and still match exactly the same files as before.

Right now loadSet calls placeBookmark once per slot. placeBookmark resolves the file through findFileBlock, which walks every block in the store twice: first for an exact trimmed name, then for a tail match where the shorter name ends the longer one just after a separator or colon. So a whole set costs bookmarks times blocks string comparisons. I'll build a FileNameIndex once per load, before the slot loop, keyed by the part of each name after the last separator or colon. I'll pass it to placeBookmark as an optional pointer, so other callers keep the old path. The tail rule stays correct with this key, because any tail match needs a separator or colon just before the shorter name, or equal-length names that agree by sameTail. Either way both names probably share that last part.

The index is only valid while the store's blocks don't change. It must not outlive the load loop, and nothing inside that loop should be reloading files. The import path needs the same treatment, so importLine gets the index too. Several files can share a last part, so each key holds a list in load order. That keeps the rule of first exact match, else first tail match. A test should check that names.find agrees with findFileBlock on trailing blanks, absolute versus relative paths, backslash paths, partial-word tails like "wo.cpp", drive-colon names, and the empty string.